The query-command tests have become repetitive. One test runs every collision check first with no object transform and then again with the cube moved along z. A separate test rebuilds the fixture just to confirm that free or unknown slots and a missing frame hit nothing. The no-scene test checks several commands that all fall back the same way. The model-level tests have the same problem. I want a leaner suite in which each assertion covers something distinct, so that failures point somewhere clear and the tests stay easy to maintain, without losing coverage of transforms, slot lookup, frame lookup or neutral fallbacks.

Right now `CollisionsFollowTheObjectTransform` makes a set of `CollideRay`, `CollideSphere`, `CollideBox` and `SphereTouchesBox` calls with the default transform. It then sets `transform = Translation(0, 0, 10)` and repeats most of them with z shifted by ten. Whether a hit lands at all under identity is already shown by the translated calls, since a transform that was ignored would fail those. The identity round mostly duplicates them. The ray-from-inside and ray-behind cases, and the final ray along +z, add little beyond what the first ray and its triangle index already pin. The model-level tests cover these geometry questions more directly anyway.

My plan is to set the translation at the very top of the test and keep a single ray: origin at (-10, 0.1, 10.2), heading +x. It should still return 9 and still report triangle 6 or 7, because the cube's -x face keeps its triangles when the cube is translated. Everything after that is the translated set that already exists: sphere and box misses at the old z, hits at z offset by ten, and `SphereTouchesBox` at z 0 versus 10.

`FreeAndUnknownSlotsHitNothing` begins by re-proving the 9-distance ray and then loops over slots. I'll fold the loop into the end of the transform test instead of keeping a second fixture. The slot list drops 4096 but keeps 0, 2, -1 and 1e12, which still cover a free slot, a negative index and a huge one. The per-iteration `LastHitTriangle` check goes too, because the "nothing hit reads as 0" behaviour is already asserted once right after the first translated sphere miss.

One detail needs care. The missing-frame check, frame 3 on slot 1, now runs with the cube at z = 10. I'll place the radius-100 sphere at (0, 0, 10), right on the moved cube, so the only possible reason for a zero is the frame lookup and not distance. The loop's slot calls keep their old coordinates. With those slots empty or invalid, position doesn't matter.

In `WithoutASceneEverythingIsNeutral` I'll keep the `ScreenToWorld` check and one `CollideSphere` as the representative collision fallback. I'll drop the ray and box duplicates. The `SphereTouchesBox` check with no transform stays, with its comment shortened to note the box sits at the origin. Whether ray and box share the same no-scene guard as the sphere is something I should confirm in the command code before dropping them. If they go through separate early returns, those branches lose direct coverage.

The model-level tests get the same treatment. In `SpheresAndBoxesAgainstACube` I'll remove the sphere-inside-cube case, the translated sphere query and the two identity box queries, leaving the first-corner and rotated-box checks. In `SphereTouchesBoxInTheTransformedSpace` I'll remove the zero-radius-at-origin and default-`Mat4{}` cases. After trimming, the tests should still pin down that collisions follow the object transform, that ray distance and triangle index are reported, that bad slots and missing frames return 0, and that the no-scene path is neutral.